The OBJ model loader accepts some inputs it should reject, and it rejects some it should accept. A face index that is far past the end of the vertex list can wrap round to a small valid index, and a face that uses texture coordinates when there are none loads without error. Device files, FIFOs and directories are handed to the parser as if they were models. Every one of these should fail cleanly, leave no geometry and give a one-line error that names the file. In the other direction, trailing `#` comments and negative (relative) face indices are valid OBJ and should load.

The existing bad-file test loops over cases, where each case is either inline text passed to `LoadObjText` or a data file passed through `Data()` to `LoadObj`. For each one it checks that loading fails, that `loaded` is false, that `missing` has the expected value, that `positions`, `normals` and `vertices` are empty, and that the error names the file on a single line. I think the index parsing reads into an integer that is too narrow, so 4294967298 probably comes out as 2. A value like 99999999999999999999 probably overflows outright. The fix is to parse into a wide type and range-check against the current vertex count before narrowing. Texture indices such as `1/1` must be checked against the texcoords that exist, and since there are none here, the face has to be rejected.

Whatever opens the file probably follows any path it is given, so `/dev/zero` could read forever and a directory gives odd errors. I want `LoadObj` to confirm the path is a regular file before it reads anything, rather than guessing at type from the file name. These paths are absolute, so the test should use the path as it is whenever it starts with '/', and otherwise resolve it through `Data()`. The error should still contain `c.file`.

For the positive case, the number parser probably reads a token like `0#` or a trailing `# c` as garbage. The line should be cut at `#` before it is tokenized. A relative index of -1 should resolve to the last vertex defined so far. The new test should assert that the exact positions come through, position 0 at (-0.5, -0.52, -0.26) and position 2 at (0, 1, 0). That shows the comment did not corrupt the last number on each line. I should also check that the error path for a bad index still clears any partial geometry.